All three decoders in the decompress command (tree walk, code table, hash) are slow because they work one bit or one candidate code at a time. Decompression should be much faster. Output must stay byte-for-byte the same, including for odd input: bits that match no code, tables that don't fit the data, codes longer than 32 bits, and data that ends mid-code. The hash decoder's printed statistics ("处理的位数" and "写入的字节数") must not change. Speed matters because users run this on multi-GiB files, and the benchmark compares it with gzip.

Today each decoder does its own slow loop. `decode_with_tree` reads one bit at a time and follows `left` or `right` from the root until it reaches a leaf. It stops at the first `NO_CHILD`. `decode_with_code_table` calls `peek_32` at every bit position and scans that prefix's bucket in array order. If nothing matches, it skips one bit. `decode_with_hash` probes `hash_table_find` once per known code length at every position, drops one bit on a miss in a full window, and stops on a miss in a partial window. Most codes in real data are short, yet every byte pays for the general case.

My plan is a 12-bit lookup table, `FAST_BITS`, indexed by the next 12 bits. Each entry holds the code length and the byte. An entry is filled only where those 12 bits alone settle that the decoder's rule emits a code of at most 12 bits. Every other position falls back to the decoder's existing logic, repackaged as a step function. A step reports emit, skip or stop, plus the bits consumed. One shared loop, `run_decoder`, drives both paths. I'd rather do this than write three separate fast decoders, because the exact semantics are easy to break by accident: first match in array order, skipping one bit, the shortest hash length, stopping on a missing child. Keeping the step as the reference makes the fast path a pure cache of it.

Each table has to match its step exactly. For the tree, the table walks each 12-bit prefix from the root. It records the first leaf it reaches within 12 levels and leaves the entry empty at `NO_CHILD`, so the step still stops there. For the code table, I scan the bucket in array order. If a longer code whose first 12 bits equal the prefix comes before any fitting short code, the step has to decide, because it would pick that longer code. This relies on `PREFIX_BITS` being no more than `FAST_BITS` and on how the bucketing spreads short codes, which I still need to check. For the hash, I record the first length, up to 12, in `lengths` order that hits. The step takes the first hit in that order, so this agrees with it only if `lengths` is sorted ascending, which I need to confirm.

Near the end of the data, the fast path is allowed only while `pos < 8*(size-7)`. There a single `load_be64` from the current byte holds at least 57 real bits, so the step's `remaining` and `bits_in_buffer` checks can never fail. Inside one load I keep decoding while at least 12 valid bits remain, and I stop exactly at `original_size`. I'll write `load_be64` as one shift-or expression so compilers can turn it into a single byte-swapped load.

The hash statistics need care. `bits_taken` used the start of the last round, including a final round that stopped, and it was 0 when no round ran. `DecodeRun::last_step_start` records every step's start, fast or slow, including the one that returns STOP. Since the loop runs whenever `original_size > 0`, the printed value is `min(last_step_start + 32, total_bits)` as before, and 0 when `original_size` is 0.

Tests should check, for all three methods, that the output and byte counts equal the old bit-by-bit results. Cases to cover are codes longer than 32 bits, which the skewed corpus now builds reliably from exact chain counts and a shuffle, garbage and truncated input, a mismatched tree, and inputs shorter than 8 bytes. They should also check that the hash decoder's printed bit count is unchanged.